The cash-and-bank screen and its pay-out, pay-in and transfer dialogs repeat the same construction code as the other account screens. That code covers the toolbar with its exit button, the "查询日期" period filter, the default this-month range, the printed period heading and date variables, and the account, amount, handler and note entry forms with their save and print buttons. Small differences creep in between screens, and every fix has to be made several times. These screens should use the shared account-screen building blocks while keeping their captions, object names, defaults, messages and printed output exactly as they are.

Today TF_Xjyh builds its own toolbar. A local lambda makes each button with makeButton, connects it to a member slot and adds it to an HBox, and a separate "退出" button is wired to reject. The filter row adds a "查询日期：" label, calls addPeriodBoxes and then adds 12 pixels of spacing. formShow sets the start date from the ThisMonth preset and the end date to Clock::today(). journalReport formats both dates as yyyy-MM-dd, builds the "统计日期：… 至 …" heading, and passes uName, date1 and date2 as report variables. The fee/income and fixed-asset screens do the same things almost line for line, so I am moving all three onto addToolbar, addQueryPeriod, setDatePresetRange and printPeriod together.

The two entry dialogs repeat each other too. CashMovementDialog and TF_Xjyh_Zz each lay out a QGridLayout of label and widget pairs, add the explanatory label under the form, and add "增加(F5)" and "退出(Esc)" buttons. Each formShow refills the account and handler combos, clears the note, zeroes the amount and focuses it. CashMovementDialog also has a "打印(F4)" button and F4 key that preview the cash voucher. I am deriving both from MoneyEntryDialog. It takes the object name and caption, and offers row builders for account, amount, handler and note, plus addButtons. addButtons takes the save action, an optional voucher provider and the hint text. With that, each constructor only lists its rows. I keep the object names comYh1 and comYh2 for the transfer's two account boxes. The comment about both boxes starting on the first account moves into the constructor, because that behaviour now comes from the shared show logic.

I chose a base dialog over free helper functions because the show-time reset, the voucher fields and the save flow all depend on the same widgets. Passing those widgets around loosely would just recreate the duplication. Today voucher() fills payment, itemName, accountName, note, handlerName, operatorName (CurrentOperatorName) and amount. voucherOf has to fill every one of these the same way, with the account name taken from the account row. In CashMovementDialog only the item name differs, because of the "(出款)"/"(进款)" suffix.

The save path needs the most care. Right now CashMovementDialog's btnOKClick runs checkCashMovement before touching the database. It then calls payOut or payIn (or transferCash) inside guarded, shows cashCheckMessage when the result is not Ok, and calls accept otherwise. With saveEntry, the lambda returns an empty string on success or the message on failure, and the base handles the guard, the message and accept. Before I drop the separate checkCashMovement step, I have to confirm that payIn and payOut reject the same inputs on their own and return the same CashCheck codes. Otherwise an invalid entry could reach the database or get a different message. For the transfer I now build the CashTransfer before the save call and capture it, which reads the widgets at the same moment as before.

After the move, the unused Clock and QGridLayout includes can go. setDatePresetRange must keep the end date at today rather than at the end of the month, and addQueryPeriod must keep the label and spacing. PrintPeriod's variables() must still produce date1 and date2 in the yyyy-MM-dd form. uName is inserted on top of those, and heading() must reproduce the existing "统计日期：" text exactly. The fee/income and fixed-asset screens need the same checks, and their print-menu and extra-variable handling stays screen-specific.

Tests should pin down the following. The toolbar object names and order, with an exit button that still rejects. The default range after show: start of this month through today. The journal report heading and its uName, date1 and date2 variables. In the dialogs: the note is cleared, the amount is zero and focused after each show, F4 still previews the voucher with unchanged fields, and a rejected pay-out shows cashCheckMessage without closing the dialog.